Building the project with GCC 12 at -O3 gives a spurious warning about an overlapping copy in the tone short-name formatting: the code that turns a tone index into a DCS name such as "D023N" or "D023I". The copy cannot actually overlap. The build should be warning-free, the names must not change, and every tone range and its edges should be covered by a test.

Today ToneShortName builds DCS names by concatenating: "D" plus a temporary three-character string from Octal3, plus "N" or "I". The code for normal polarity is the index minus 51, and for inverted it is the index minus 563. GCC 12 at -O3 looks through the inlined operator+ on that temporary and warns about an overlapping copy that cannot happen. Rather than silencing the warning with a pragma or flag, I'll build the whole five-character name at once: a helper that takes the code and the polarity character and returns a string brace-initialized from 'D', the three octal digits, and the polarity. With no temporaries and no concatenation, there is nothing for the warning to trigger on. Octal3 has no other callers here, so the new helper replaces it. I'll add a comment so nobody turns it back into concatenation.

The CT range and "off" stay as they are. A test should check every range edge: 0 and -1 give "off", 1 gives "CT1" and 50 gives "CT50". 51 gives "D000N", 52 gives "D001N", 59 gives "D010N" (this one checks the digit carry), and 562 gives "D777N". 563 gives "D000I", the last index 1074 gives "D777I", and 1075 gives "off". That pins the output byte for byte across the rewrite.